When a sale made on the non-fiscal receipt printer is cancelled, nothing is printed. These sales carry no coupon number, only a DAV, so cancellation records the change in the database and stops. The customer leaves with a receipt and no proof that the sale was undone. The cashier also gets no confirmation, and the screen keeps showing the cancelled sale's change as the last one. For these sales, cancellation should print a short "*** VENDA CANCELADA ***" slip showing the DAV, the transaction and the value. The cashier should be told the sale was cancelled, and the last-change display should be cleared.

Today `CncCup` reads only `PagCup` from `cdcup00c` for the current `FDHA`/`FTrn`. It runs `MarcaCancelada` inside `GravaNoBanco`, then returns 0 as soon as `cupom == 0`. For a receipt sale on the non-fiscal printer the coupon number is zero, so the function returns before `DspFiscal` and before any printing. The records are marked correctly, but the customer gets no slip. `FTrcAnt` also keeps the change of a sale that no longer exists, which `UltTrc` then reports.

I will widen the header query to also fetch `PagDav` and `PagTot`, and read the fields by name rather than by position. The total is rounded to two places before it goes on paper. After the cancellation is safely written, I reset `FTrcAnt`, whatever kind of sale it was. Then I add a branch before the early `cupom == 0` return. It applies only when `ImpNow()` is "NFISC", the terminal is not offline (`FOnLine != 21`) and the mode is not Recebimento (`_MOD_ != 5`). The existing parameterised cases "ForaDeLinha" and "Recebimento" print nothing, and I want them to stay that way.

Inside that branch there are two situations. If `FTItens > 0`, the sale is still open and its receipt is partly printed. Printing a separate slip would leave the open receipt dangling, so I close it as cancelled with `nfCancelaCupom`. When `CaminhoPos()` holds, I also finish it with `nfFimCup`, and return 1 if either call fails. Otherwise the sale was already printed and closed. I build a small slip with "*** VENDA CANCELADA ***", a blank line, "DAV : " with the DAV zero-padded to six digits, the transaction number, and "VALOR : R$ " with the total. It goes through `nfRelatorioGerencial` with one copy, and a failure there maps to a return of 1. I put this in its own member, `nfComprovanteCancelamento`, so the wording lives in one place. That needs `FormatFloat`, so I include its header. I considered reusing the "*** CUPOM CANCELADO" path, but that belongs to coupons that have a number. The test for this case checks that it does not appear.

Outside this file, the menu's `Cancela` should react to a successful `CncCup`. After `regraModo` it should call the screen's `LimpaTrocoAnterior` and show "VENDA CANCELADA" with the transaction number, in both the chosen-transaction path and the current-sale path. The screen interface and its test double need `LimpaTrocoAnterior`. I still need to check every screen implementation for it.

The tests need to pin down several things. A closed receipt sale whose DAV is set to 123 in transaction 8 should print "DAV : 000123   TRANSACAO : 8" and "VALOR : R$ 30,00", and leave `UltTrc` at zero. The "SemNumeroDeDocumento" case now expects the cancellation slip and no "*** CUPOM CANCELADO". The offline and Recebimento cases still expect an empty receipt. A menu-level test should sell, pay with change, cancel through "CANCELAR VENDA", and check the slip, the message, the "troco" event, and the cleared `UltTrc`.